The view-window tests only prove that a windowed view lists the same rows, in the same order, as the plain list over the same table. They say nothing about totals. Totals are now being answered from monthly sums that the store keeps on the server, and nothing checks that a window's totals over its view equal the list's. The test needs to cover that too: net and gross totals must agree exactly, to the last bit, both after the initial load and after this connection's own edits, deletes and appends.

Right now the test data's lines carry a supplier, a symbol and a date, and `put` writes only those fields. `compareAll` checks the record count and compares `idAt` row by row between `window_` and `list_`. The kept monthly sums only matter once the lines carry money values. With every value at zero, any sums path gives zero and agrees trivially. So the first step is to give each `Line` a net value. `lineOf` derives it from `i` as `(i % 97) * 1.01 - 3.3`, which yields negatives, fractions and repeats. `put` writes `WartoscNetto` as that value and `WartoscBrutto` as net times 1.23. The two explicit edits in `windowShowsWhatTheListShows` also get distinct values, 12.34 and 0.07, so a posted change has to move the totals.

For the check itself, I call `sumsOverView` with both value fields on the window and on the list and compare the results with `memcmp`, then check that the sizes match. I don't want `qFuzzyCompare` or a rounded comparison here. The point is that the kept sums answer with exactly the same double the list's own summation gives. A tolerance would hide an ordering or rounding drift between the server buckets and the client sum, and that drift is exactly what I want to catch. If bit equality turns out not to hold, that is a real finding about how the sums are formed, and I should look into it rather than relax the test.

The date pre-filter needs attention. When `dateRange(true)` says the SQL filter decides, the kept sums can only answer if they know the filter is a plain date range over `kDate`. So in that case I set `pf.range` to the from/to dates as well. When `decides` is false, the range stays unset, and the window has to fall back to whatever other path it uses. Both cases go through `compareAll`, so both paths get exercised.

Some edge cases are already in the data. Every seventeenth line has no date, which should land in a "no date" bucket or be excluded exactly as the list excludes it. Empty suppliers, Polish symbols, and a delete followed by an append also change the buckets. Because `compareAll` runs at every step, including "after this connection's posts", the test pins down that the kept sums are brought up to date by this connection's own writes and are not stale. I add `<cstring>` for `memcmp`.